The recruitment panel doesn't look right yet. The board is too short for its rows, the first row has no proper coloured tile behind it, and the two friend rows are captioned "招募新浪互粉好友" and "招募腾讯微博好友" when they should read "新浪互粉好友" and "腾讯微博好友". The panel should render with a taller board and tiled rows, and those two captions should be shorter. A pixel-level check should guard the look so it doesn't drift again, and it should be able to save a screenshot of the panel for review.

The existing test for a user logged in to neither network checks four rows by kind: 1, 3, 7 and 9. For each one it checks the caption text and colour. It currently expects kinds 3 and 7 to carry the "招募" prefix in light grey. I drop the prefix from those two expectations and keep the colours. Kinds 1 ("招募普通居民") and 9 ("名人堂") keep their text. The panel code that builds these captions probably needs the matching string change. I also still need to check whether the captions appear anywhere else.

The text checks say nothing about layout, so I'm adding a rendering test. It opens the panel with social.loggedIn set to {2}, advances the host by 0.5 so any opening animation settles, then renders. I compute the panel's origin with convertPoint({0,0}, nullptr) and sample two pixels relative to it. That way the test doesn't depend on where the panel is centred on screen. The first sample, at (20, 300), should be the board's fill colour 252,236,190. That only holds if the board is tall enough to reach that point beside the rows. The second sample sits 12 pixels into the first row's tile, at (32+12, 79+12), and should be 90,170,90. These coordinates and colours pin down the new board height and the row tile. The panel's layout and assets will probably need adjusting to meet them.

For manual review, the test writes the composited frame as panel-recruitment.png into the directory named by the TOWER_SCREENSHOT_DIR environment variable, but only when that variable is set. This needs cstdlib for getenv. A normal run produces no file, so CI stays clean. Each pixel check carries its own label, "board" or "row tile", so a failure says which part is wrong.